Today, pairs of files that a pass has found equal by reading them are remembered only while the process runs. After every restart of the service, the first pass of a local tree item reads every pair again, even when nothing has changed. On a large tree that is a long, heavy pass. What is learnt should last across a restart, so that the first pass after a start only reads pairs that may have changed. A file rewritten while the service was stopped, keeping its size and time, must still be found and copied, and a kept record that cannot be trusted must never hide a change.

The settled-pairs memory (`SettledPairs`) holds stamps of pairs found equal, keyed by item name. A pass looks a pair up instead of reading it while both stamps are unchanged, and `sweep` trims the memory at the end of a complete pass. None of this survives the process. After a restart the first pass reads everything. Its clock also treats files written recently as unsettled, so a fresh start gains nothing until time passes. The existing tests prove two things: a rewrite that keeps size and time is found, and pairs just written are read again. Both hold only within one process.

I want the memory to be kept beside the item's state file. It should be adopted when `run_item` starts and saved after a complete pass. I do not want to fold it into the existing state file. One-way items keep no state file at all, and the pairs are numerous and grow by additions. So it gets its own small binary file, and its path is derived from the state file path. The file is written whole and then appended to in checked blocks. A torn or damaged block ends what is read, so a crash during an append loses only the newest pairs. Saving failures are logged at debug level and swallowed. The worst outcome is that the next start reads pairs again.

Trust is the central edge case. A record is only as good as the device numbers in it. A device number names a file system only while that file system is mounted, and some file systems do not keep reliable change times. When I read the file back, I therefore filter it against the devices of the item's current roots. A missing root is looked up through its parent folder, and a root whose file system lacks change times yields no device. Pairs on other devices are dropped. A foreign header, a flipped byte, or a truncated tail must each make nothing known. I only keep pairs for local, content-compared, unencrypted items, and only when state is persisted.

Other code has to move with this. `run_pass` currently creates `ReadAhead` with defaults. When the item is known settled, its options should carry `settled_item`, so that workers look pairs up instead of reading them. The read-ahead test that asserted "once remembered, no read-ahead" has to become a test that counts lookups against reads: only the one rewritten pair is read, and the walk copies it.

In the settled-pairs test, I pull the `touch` call out into a helper that keeps size and time, because the new tests reuse it. I also add a `run` helper that goes through `run_item` with a state file, just as the service does, and uses `SyncType::Once`.

The tests should pin the following:
- After one run, the kept file exists, but the state file does not, since a one-way item has none.
- After forgetting the in-memory memory and switching the clock back to now, a second run copies nothing, and both sampled pairs are known. This shows the knowledge came only from disk.
- A source rewritten with the same size and time is still copied after the restart.
- A table of cases covers the kept file as written (known), one byte flipped, cut short by one byte, a whole file whose source device is altered, and a bare foreign header. Every case except the first must leave the pair unknown, and no errors may be reported.